A check-in that fails while the team bundle is being published can be retried, and the retry goes wrong when the bundle meanwhile comes back as an older copy that lacks even the version the check-out started from. If that copy still holds the check-out's lock, the retry should make the edit current again. Today it is treated as a check-in over a newer version. If the copy has no lock, the retry should be refused because the lock was removed. It must never report the check-in as done while the withdrawal is still the current version.

When an earlier try of a check-in has written versions and the bundle is then replaced by an older copy, this client records a withdrawal of its own versions. `startsFrom` accepts that withdrawal as a valid starting point only when its `revertedTo` equals the check-out's base. That holds when the older copy still had the base version. If the copy predates the base as well, the withdrawal reverts to something older. `startsFrom` then says the working copy does not start from the current version, and the retry is refused as a check-in over a newer version.

I want to widen `startsFrom` for that case. If the current version is this client's own, has origin `VersionOrigin::reverted`, and its stamp is later than the earlier try's record (`*earlier < now->stamp`), it can only be the withdrawal of what that try wrote. The working copy then still starts from it. I keep the condition that the stamp belongs to this client and that an earlier try exists. Without those, anyone's revert would let a stale check-in through. I also update the comment to describe the older-version case.

The second gap is in `VersioningService::checkIn`. When the record the earlier try wrote is found and `team.holdsWhole` confirms its trees, the code just gives up the locks and finishes. It does not look at whether those versions are still current. After a withdrawal, the versions can sit whole in the bundle while the withdrawal is current, and the check-in would be reported done. So the shortcut also has to require `writtenBy(current->currentVersion(), published)`. Otherwise the code falls through to storing the versions again, with `earlier` set. The warning text should then say the versions are not all current and whole.

The test runs both variants. In each, the older copy is swapped in during the publishing step of the second check-in, and that first attempt must throw `TeamBundleError`. With the lock in the copy, the retry must succeed, and another client's export must show "third". Without the lock, the retry must throw `VersioningError` rather than succeed.